When a database has a hot rollback journal beside it that cannot be moved aside or rolled back, opening it read-only ignores the journal and reads the file as it stands. That can show a half-written change as if it were the data. Such a file should instead read as SQLite would read it, through the journal. The documentation of OpenDatabase and error 3994 should say so.

Today the comment on OpenDatabase covers only one case for 3994: a foreign log beside the file that could not be moved aside. The file is then opened read-only and read as it stands without the log. It also lists a separate 3995 for the file's own hot journal beside a file the user may only read. In DatabaseImpl::open the as-it-stands path now takes a `logs.through` journal. It reads that journal with readJournal and builds a FileReading over it, and connect opens the connection through `reading->openAgain()` instead of sqlite3_open_v2. For a hot journal, reading through it is what SQLite itself would do. Reading the bare file would show a half-written change. So the header should describe 3994 as a log that could not be moved aside or rolled back. The file is then read without it, or through a hot journal as SQLite reads it. The separate 3995 sentence goes, since that case probably folds into this one.

A test should open read-only a file that has a hot journal that cannot be rolled back. It should check that the file opens with 3994 and that the rows shown are those the journal restores, not the interrupted ones. A foreign -wal that is kept should still read the file alone. The "without a password opens whatever password is given" sentence stays as it is.